The sample world's end-to-end test still assumes that static meshes, water, particles and the interface draw with the renderer's error effect, and that terrain draws nothing (issue 146). Each of these now has a real effect that binds its own image, and terrain draws again. The test should expect every kind of content, terrain included, to draw with its proper image, and at least one scene frame should show them all together. This keeps it from passing on error-effect geometry, which would hide a regression back to the fallback.

The test splits the command log into scene frames and runs a predicate from DrawKinds over each frame for every kind of content. Today most predicates accept either of two things. One is a bound texture of a particular size. The other is a geometric signature used when the error effect is drawing. Water matches on three vertex streams and at most 96 indices. Static meshes match on two streams and 54, 60 or 48 indices. Particles match on three streams, more than 96 indices and a count divisible by six. The interface matches when a frame has more than two non-indexed four-vertex draws. Terrain sits in a notYet map, and the test asserts that it does not draw, so that someone remembers to take it off the list when it starts drawing.

These effects are now real built-in effects. The mesh, particle, water, interface and linear depth effects are compiled in, each exposes the technique and parameters its user looks up, and none is reported as missing. Each one samples its image on sampler 0. The terrain's effects are also mended. So every kind now binds the image the generator gave it, and each image has a size of its own. The geometric fallbacks are a problem here. A frame drawn with the error effect would still pass them, which is exactly the regression the test ought to catch.

I'll reduce each predicate to its texture size: 64x64 for terrain, 32x32 for water, 16x16, 8x8 or 4x4 for the objects, 12x12 for the spark and 48x48 for the emblem. I'll also rewrite the "how" strings, because they appear in the failure message and must say what is actually being looked for. The comment above DrawKind should explain that every kind draws with its own effect, which binds its image. One alternative would be to keep the geometry clauses as extra matches. That would keep the test lenient where it should be strict, and the water/particle split by index count near 96 was fragile anyway. Another option would be to keep notYet and leave it empty. Nothing needs it now, and an empty map with its inverted assertion is just dead branching.

The animated model is different. Its check is the 24x24 image or an indexed draw of 84 indices, and I'm leaving that as it is. It falls outside this work, and the texture half already asserts the image. Whether the index half can be dropped needs a look at how the skinned mesh binds its effect, so I won't guess.

With notYet gone, the loop becomes a single EXPECT_TRUE per kind, and the shared-frame check requires every kind in one frame with no exclusions. That check is now stricter: terrain has to appear in the same frame as everything else. A terrain patch that draws only in some frames would fail it. I think that is correct, because the point is that the whole scene is shown. The message "no one frame draws every kind that draws" stays.

The test should now pin down three things. Each of the six kinds is found in some scene frame, all but the animated model by its image alone. Terrain is among them. At least one frame contains all six. The per-kind failure message should keep naming the kind and the image size it expected, so a failure points straight at the effect that fell back. The shader-cache test in the other file covers the parameter side of these effects, so this test only needs to care about what reaches the command log.